The department tree (departments with bSys=0, ordered by code length then code, under a root node) is built by hand in the department, wage, employee and add-wage forms. Each form repeats the same query, loop and tree filling, and the same boilerplate for loading field captions in the user's language. In the department form, captions are also loaded twice, once on show and once on reload, and the first load skips the saved column layout that a reload applies. I want one shared way to build the tree and load captions, so the forms behave alike and stay consistent.

Today the department form creates a dedicated `m_treeRows` dataset in `onCreate` only so `FillDataToTree` can run its own "order by len(Departid),Departid" query. It walks the rows into a `CodeTreeBuilder`, fills `tvDepartinfo` under "全部", and then clears the current item and selection. The list is fetched straight into `AdsMain` and `setDbgrid` is called. Captions come later in `onShow` through `CommonFunction()->loadFieldProperty` with the logon language, followed by a forced repaint of the grid's header viewport. `loadList` repeats the fetch, grid and caption steps and then calls `LoadFieldLayout`. So the first open and a later reload take different paths, and the first open never applies the saved field layout.

The cause is copy-paste. The wage, employee and add-wage forms each carry the same tree loop with slightly different field-name casing, and the same caption call. I plan to use a shared department-tree helper fed by the form's row fetcher, plus a base-class caption helper, instead of tightening each copy. Fixing each copy separately would leave four queries to keep in sync. With one helper, `m_treeRows`, the local `kTreeSql` constants and the `QHeaderView` include can all go. In the department form, `onCreate` will call `loadList(kListSql)` so that create and reload share one path. That makes the caption load in `onShow` redundant, and I expect the header repaint hack to be unnecessary once captions are set before the grid is shown.

There are edge cases to check. The old tree code cleared the current item and selection after filling, and I need to confirm the shared helper does the same, or keep that behaviour, so that no department is preselected on open. Forms that call the helper without a root text must still get "全部". Employee and add-wage append their own top-level items after the tree, so the helper must not expand or reorder in a way that breaks those. The select-record forms force Chinese captions (2052) rather than the logon language, so the caption helper needs a way to pin the language. I also have to remove the `m_treeRows` member from the header.

A test should pin down a few things. The tree order must stay shortest codes first, with children nested under their prefix. Only bSys=0 rows should appear, under the given root text. The department form's first load should apply captions and the saved layout exactly as `loadList` does on refresh.